The undo/redo change labels ("%1 of channel %2", "channel %1", "DTMF code %1", the per-column field names and the rest) get their prompt numbers from constants kept privately in this file. Every other prompt number is being gathered into the project's shared text catalogue, and a source checker still has to exempt this file as not yet converted. I want these labels to use the shared numbering like everything else, so that the file can leave the exemption list and numbers can't quietly collide or drift. The wording users see must stay exactly the same.

Right now ChangeLabel builds its text from an anonymous-namespace block of thirteen constants, kTextFieldOfChannel at 10904 through kTextFirstField at 10916. Each Kind of ChangeSubject maps to one of them: ChannelField fills the "of channel" pattern with a field name and ChannelPlaceName, Channel and Channels fill in a place or a count, ToneTip uses the numbered pattern when s.number is above zero and the plural label otherwise, and the settings kinds return a plain text. The numbers themselves are fine; the problem is only that they live here as local literals while the rest of the project reads them from the shared catalogue, which is why the checker's kNotYetConverted list still carries this file.

I'll move the block into the shared catalogue under a kTextChange prefix, since names like kTextChannel or kTextOptions are far too generic once they share one namespace with the menu and toolbar entries. The values have to stay exactly 10904 to 10916 so the language files keep matching. I could instead just add the catalogue header and keep the local names, but that leaves two sources of truth for the same numbers, which is the thing this conversion is meant to end.

The awkward case is the field label: kTextFirstField + s.column - kColFrequency is computed, so the column names after the first never appear as literals. The checker needs a computed-texts entry for that range, and I'll label it after the new constant name. The existing kTextCommonLabel entry probably also covers the edit-option row labels, so its description should name both. At the same time the other files that are already converted (channel editing, option features, the main window and its menus) can be dropped from kNotYetConverted, leaving only the transfer engine.

A test should pin each Kind to its expected text in a known language: a ChannelField for the frequency column and for the last column, a single channel, a channel count, a DTMF code, ToneTip with a positive number and with zero, and each settings kind. The source checker should pass with this file no longer exempted.